When a cleaning run fails on some entries, the findings model offers no list of those failures that QML can bind to, and nothing tells the view when the list changes. The UI should show each path that could not be deleted, with its reason, and stay up to date.

FindingsModel owns a FailureListModel in failures_, but today the only way in is the item model itself. The failure dialog wants a plain list of entries, each carrying path, reason and remaining. I expose a QVariantList property built from failures_->rows(), with one QVariantMap per row. remaining stays an empty QString for now, because the row carries no such data yet, and keeping the key probably saves the QML from undefined lookups. To keep bindings fresh, I connect the failure model's modelReset to a failuresChanged signal in the constructor. That assumes the failure list is replaced by a reset and not by row inserts; that still needs a look. I would rather expose this simple list than the item model, because a dialog only reads it once per run.

The header needs the Q_PROPERTY, the getter and the signal. I also include QVariantMap here. A test should fill the failure model, then check that failuresChanged fires once and that cleaningFailures returns matching path and reason pairs. It should also check that an empty list comes back when nothing failed.